When I export the spectral table from the meter dialog, the workbook holds only the measurement rows. Nothing in it says which meter took the readings, how many records were downloaded or when. The main records export should carry that information too, and so should the command-line export. Each exported workbook should include a second sheet describing the meter, so the file can be understood on its own later.

Right now MeterPage::exportToWorkbook hands TableExport::exportTable only the spectral table and its row count, so nothing about the meter reaches the file. FirstPage and the CLI runner are getting the same extra sheet, and exportTable is gaining a second-table argument, so MeterPage has to build that sheet as well. I'll build it with MeterSheet::make from keyInfo, state, model->recordCount(), the download time and languageFlag. I'm using recordCount rather than rowCount because rowCount counts the title row, which the progress range needs but the meter sheet shouldn't show. keyInfo has to arrive from FirstPage through setMeterIdentity, since this dialog doesn't identify the meter itself.

The download time is a new member, `downloaded`. I set it in downloadRecords only after every block has arrived, just before appendDownload, so a failed transfer never stamps a time. If someone exports before any download, `downloaded` is probably still default-constructed, and I need to check how MeterSheet renders an invalid time. Tests should confirm that the second sheet is present alongside the spectral sheet and that the record count excludes the title row.